The filter options editor and the view options editor each copy the same seven pattern fields by hand between their record and the pattern page. They do this once to fill the page and once to read it back. That is four identical blocks to keep in step. If a pattern field is added or renamed, one editor can easily be missed. The mapping should live in one place, with no change in behaviour.

Today TFilterOptions::fill builds a TPatternPage::Values from the TFilterRecord and calls Fill. It copies QueryString, FromRegex, SubjectRegex and MessageRegex (the three regexes going into regex[0..2]), plus DateRange, FromDate and ToDate. TFilterOptions::Values does the reverse after Read(). TViewOptions has the same two blocks for TViewRecord. TFilterRecord and TViewRecord are probably separate types with no common base, but they use the same field names. So I will put two member templates on TPatternPage: one fills the page from any record with those fields, the other writes them back. I prefer this to a shared base struct, which would mean touching both record types and anything that stores or serializes them. I also prefer it to overloads for each record type, which would repeat the body. The regex index order (from, subject, message) must stay exactly as it is now.

Both editors then become one call each way. Values() still starts from the existing record and only overwrites the pattern fields, so other fields carry through as before. Fill and Read stay public. A test should fill each editor from a record with distinct values in every pattern field, read it back, and check that each field round-trips unchanged and none is swapped.